Tests, fuzz targets and benchmarks that need ClearType currently have to reach into the GDI backend. They include its internal header, name everything through a nested gdi namespace, and set fonts up through the layout module's installer. Because of that, every caller depends on backend details that ought to stay private, and moving the backend means rewriting them all. I want one public ClearType setup surface that callers include and use directly under the cleartype namespace. It should cover installing fonts, getting the shared state, rasterising, fitting text and the run limits. The behaviour and the expected answers must stay the same.

Right now the fuzz-seed test includes the backend GDI header next to the runs header. It brings up fonts with layout::install_fonts, checks cleartype_on, takes cleartype::gdi::shared_state(ctx), and then calls cleartype::gdi::rasterize and cleartype::gdi::fit_text for each seed. The long_run seed's shape predicate compares the text length with cleartype::gdi::MAX_RUN_UNITS. The fuzz target, the layout benchmark, the right-to-left test and the look test all make the same kind of calls. Each caller therefore depends on the backend's header and its namespace, and on the font installer living in layout.

The aim is a single entry point for callers. Everything they use should sit directly in cleartype and come from one setup header. That covers install_fonts, shared_state, rasterize, fit_text, ClearTypeShared, Selected, to_utf16, MAX_RUN_UNITS and MAX_SURFACE_PIXELS. I could keep the gdi header and add using-declarations in callers, or leave install_fonts in layout and call shared_state afterwards. Both keep the leak, though, and both leave two ways to set up. Moving the installer under cleartype also matches the fact that the cleartype_on result belongs to ClearType. The layout/fonts header stays included where callers still need things like SLOT_FAMILY_NAMES.

In this file the work is mechanical. I swap the include for the setup header, drop the gdi qualifier everywhere, and call cleartype::install_fonts with the same FontFaces and the no-env reader. The seed table and its expectations must not move. The named seed should still be drawn with 6 placed positions. The long run should still be refused for drawing but measured at 33. The control and NaN seeds should still get neither. The edge case I care about is the long_run predicate: MAX_RUN_UNITS has to keep its value under the new name. If it changed, the seed would stop meeting its shape and the test would catch that.

Other code needs updating too. The fuzz target's global SHARED and its loose_objects helper, the benchmark's Setup, and the right-to-left fixture's Selected guard all move to the new names. The setup header probably re-exports the old backend pieces or forwards to them, which I still need to check. For tests, the existing seed test already pins the contract: install succeeds, shared state is non-null, and each seed gets exactly the drawn and placed answer it had before.